The sites can't ask the player anything or offer anything through the play screen yet. There is no way to put the large yes/no question, no way to ask whether to attack the army inside a site, and no way to offer the unit emerging at a men's castle or the elder elected in a dwarven one. The play-screen service and its launch helpers need these four entry points. The test fake play screen needs to record them in its journal and return answers the test sets, so that site behaviour can be tested without a real screen.

Right now the test fake, FakePlayScreen, implements the play-screen service's army dialogs: move, indirect fire, embark, sacrifice, equip and list. Each one writes a journal line and returns an answer the test set up front. The service is gaining four virtuals for the sites: largeYesNoDialog, attackInnerArmyDialog(StaticMapObj&, bool large), offerEmergingUnitAtCity(City&) and offerCityElder(City&). Their quiet defaults answer no, or do nothing. If the fake doesn't override them, a test of a site's question would silently get "no" and leave nothing in the journal, so there would be nothing to assert.

I'll override all four in the fake in the same style as the others. largeYesNoDialog records "large yes/no: TEXT" and returns yesNoAnswer. attackInnerArmyDialog records "attack inner army: large" or "small" and returns attackAnswer. Both answer fields default to false, matching the service's quiet default, so a test that doesn't care gets the same answer as production without a screen. The two offers record the castle's id, which is why the fake now includes the city header. It needs City's full definition to read city.id. StaticMapObj is only passed by reference and its contents are never read, so the fake needs nothing more for it. I'll extend the fake's header comment so it lists the new answer fields and journal formats.

The large/small decision belongs to launch_attack_inner_army_dialog. It calls an inner army of 7 or more units large, and a null site returns false without asking. Tests driving a site through the launch helper should pin down both cases: 6 units gives "small" and 7 gives "large". They should also check that a null site leaves no journal line and answers false, that a null city produces no offer line, and that the answer the test sets comes back through the helper.